Some readers must decode certain pictures at their full size even when the caller has asked for a reduced image, for example GIF frames that probably still get combined afterwards. The shared row sink always follows the reduction hint, so such readers cannot use it. It needs a way for a reader to decline reduction.

Today the TPGRowSink constructor asks PGPlanReduction for a plan from the image's CallOptions and the picture size. Only when that plan does not reduce does it call SetSizeAndFormat for the full size and return. So whether reduction happens depends only on the hint and the size, and the reader has no say. I want the TIFF and GIF readers to write rows through the sink, but the GIF frame decoder gets a flag saying whether this frame may be reduced. I will add a constructor argument that defaults to reducible, so TIFF and any other existing callers keep their behaviour.

When reduction is refused I also clear FPlan.Reduces. Otherwise code that reads the plan later, probably Row and PGReadRows, would still act as if the image were reduced. Clearing or faking the hint in CallOptions before building the sink would also work, but it would change state the caller owns. A test should give an image a reduction hint, build a non-reducible sink, and check that the image has the full width, height and format. It should also check that the rows written through the sink are the image's own scan lines.